The Qt dialog layer cannot show a list box. Dialog templates and the dialog model know about list box controls, but the binder that turns templates into widgets and keeps them in step with the model handles only the other control kinds. The new change history dialog needs a list of saved entries: tab-separated columns, one row chosen or none, and a user's click or arrow key reaching the controller as a selection change. The dialog should also show a row's full text when a column is cut short, and changes the program makes must not count as user choices.

Right now DialogBinder::Connect and DialogBinder::Sync switch on ControlKind and cover edits, spins, checks, radios, drop-down lists and group boxes. ListBox has no case, so a list box control is never wired up or refreshed. The model already has what I need: ItemCount, ItemText, Selection, TabStops and ChooseItem. ChooseItem is the user-side call. Its test shows that it ignores an index past the end, does nothing on a disabled control, and that only a choice notifies SelectionChanged.

In Connect I'll listen to QListWidget::currentRowChanged, since a click and a key both move the current row. A row below zero goes nowhere, because that is how the widget reports clearing. After that I call Sync so the widget returns to whatever the model decided, for instance when the control is disabled. Programmatic updates presumably run with signals blocked, as the drop-down does, so only real user acts reach ChooseItem. The list work is big enough to go into its own SyncList. It compares the shown strings with the model's items and rebuilds only on a difference, so a plain selection change doesn't clear and repopulate the widget. Each item gets a tooltip with tabs replaced by two spaces, because horizontal scrolling is off and long columns get clipped. If the delegate is the ListColumns one the template sets, I convert the model's tab stops through the dialog units, pass the default stop too, and repaint the viewport. Last, setCurrentRow follows the model. A selection of -1 also needs clearSelection, or a highlighted item could stay.

The test should cover: the count, current row and tooltip after AddItems and SelectItem; a mouse click and a Down key each producing exactly one SelectionChanged; and SelectItem(-1) leaving no current row and no selected items, with no extra event.